When the chart is zoomed, dragged or resized, the labels of the states jump from one side of their markers to another. That is distracting, and it makes a state hard to follow. A label should stay where it stood as long as it still fits there. A copied chart image should show the labels where the window shows them.

ChartPictures holds the current label layout (layout_, texts_, values_) and works it out again whenever the scene changes. Each new layout places every state's label from scratch, trying the corners first, then the middles of the sides, then farther rings. Because of that, a small change of scale can push a label to a different side. The layout function is gaining a map of kept places, keyed by label text. ChartPictures needs to own that map across updates, since it is the thing that persists between layouts.

I am adding a kept_ member with an accessor, so that the view can put the places into ChartDrawing::labelPlaces for the copy. I am also adding ForgetPlaces, which clears the map and marks the layout invalid. SetView, FitStates and opening a file get a fresh placement, while the wheel and drag paths (MoveView) keep the places. Keying by text means a renamed or merged label just starts over. A test should zoom slightly and check that every label keeps its side and ring. It should also check that ForgetPlaces brings back the default corner order.